Hashing a key costs more than it should at the end of the key. After the whole 8-byte words, the leftover bytes go through a variable-length copy. For keys of eight bytes or more, the hash should finish with a single whole-word read, since keys are hashed on every look-up.

HashKey mixes whole 8-byte words while at least eight bytes remain. It then copies the zero to seven leftover bytes into a zeroed tail with a memcpy whose length is only known at run time. That copy probably becomes a library call or a byte loop, and it is paid on every look-up. When the key has at least eight bytes, I can instead read the last word so that it ends exactly at the key's end and overlaps the word before it. The loop runs while key is below `last`, and then `last` is read as a full word. Keys under eight bytes keep the variable copy, because a whole-word read there would run past the key.

The boundaries need care. At exactly 8 bytes the loop does not run and only `last` is read. At 16 bytes the loop reads once, and then `last` is the second word. At 9 bytes the two reads overlap by seven bytes. Overlapping bytes are mixed twice, but the length stays in the seed, so keys that differ only in length still start from different states.

The hash values change, so anything that stores hashes or expects particular values still needs a look. Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17. They should check that equal keys hash equally and that no byte past the key is read, under a sanitizer.